Scrolling the log view is slow. Every repaint, including each small scroll step and each exposed strip, runs the full drawing pass for the whole page again. This makes scrolling through a large log sluggish even though nothing on the page has changed. The page should be drawn only when its content or size actually changes, such as after paging with PageDown or a change of scroll extent. Plain scrolling should just show a different part of the page that is already drawn. It should also still render correctly on high-DPI screens.

Right now paintEvent fills the exposed rect with white, translates the painter by the scroll bar values, wraps it in a QtPainterDevice and calls m_controller.drawScreen for the whole page. So every scroll step redraws everything, and most of that work goes to content outside the exposed rect. I want to cache the page in a QImage of the full extent, sized from m_sizes.totalX and totalY (at least 1 each). The QImage is scaled by devicePixelRatioF so it stays sharp on high-DPI screens. A valid flag controls when it gets redrawn. setScrollSizes already triggers a viewport update, so it should mark the page invalid. Controller-driven changes like paging also need a public way to invalidate, and I still need to check that the paging paths call it. Clipping drawScreen to the exposed rect would be the other option, but it still re-runs the controller's pass on every scroll and depends on the device honouring clips.

In paintEvent I redraw the page if it is invalid or if the device pixel ratio differs from the image's, for example when the window moves to another screen. Then I intersect the scrolled exposed area with the page's device-independent bounds. The page can be smaller than the viewport, so anything beyond it stays white, and an empty intersection means only the fill is painted. The source rect is scaled by dpr. renderPage reuses the image when its size and dpr already match, and it fills white before drawing.

For tests I'll add a render counter. The test shows the window and repaints to record the count. It then scrolls halfway and repaints, and the count should stay the same. After a PageDown and a repaint, the count should go up by exactly one.